The spectral rotator pair always runs its per-bin rotation between the forward and inverse transforms on the SSE2 baseline. It does so even on CPUs with AVX2 and FMA, where the complex transform it wraps can already use the wider vectors. There is also no way to force the pair onto the baseline path, so tests cannot cover both paths on the same machine. The bin pass should use AVX2 with FMA when the CPU has them. The pair should also offer an `AllowWideVectors(bool)` switch, allowed by default, that behaves like the one on the transform.

Today `FinishBlock` runs `mFft.ForwardToBitReversed(z)` and then does the rotation inline with SSE2. Positions 0 and 1 (DC and Nyquist) are scaled by cos φ. After them, each even position is a bin below N/2 and is turned by e^(jφ). The odd position after it, a bin above N/2, is turned by e^(-jφ), using v·c + swap(v)·(∓s, ±s). Then it calls `InverseFromBitReversed` and resets `mPosition`. The transforms can probably go wide, since the header points to `ComplexFft::AllowWideVectors`. The bin pass in the middle cannot, and the pair gives no way to control the transform's choice.

I can't just write AVX intrinsics inside `FinishBlock`. This file is built for the baseline, and code that needs AVX2/FMA has to live where it can be compiled with those target flags and only be reached after a runtime check. So I'm moving the rotation out into two free functions, `RotateBitReversedBinsSse` and `RotateBitReversedBinsAvx`. Both take the buffer, N, cos and sin, and the header declares them through `SpectralRotatorBins.h`. The SSE body stays here, unchanged apart from taking its inputs as arguments. The AVX body goes wherever the wide stages are built. `FinishBlock` becomes forward, dispatch on `mUseAvx`, inverse. Free functions with plain arguments can also be tested directly against each other, which a member could not.

For dispatch I'm including `ComplexFftStages.h` for `CpuHasAvx2Fma`. The constructor sets `mUseAvx` from it after the initial `SetSize`. The new `AllowWideVectors(allow)` forwards to `mFft.AllowWideVectors(allow)` and sets `mUseAvx = allow && CpuHasAvx2Fma()`, so forbidding wide vectors turns off both the transforms and the bin pass together. Allowing them never picks AVX on a CPU without it. The flag is a plain member, `mUseAvx`, in the header. It has to survive a resize, so I must check that `SetSize` doesn't rebuild `mFft` in a way that resets its own wide-vector setting behind the pair's back. I also need to check how often `CpuHasAvx2Fma` queries the CPU, though it's only called at construction and on the switch.

The AVX kernel has to keep the same layout rules. Positions 0 and 1 take cos φ only. After that, the pairs alternate e^(jφ) and e^(-jφ), so one 256-bit register holding an even/odd pair needs a sign pattern that differs per 128-bit half. It must cover all 2N doubles with the loop starting past the DC/Nyquist pair, even at the smallest sizes the pair accepts. FMA fuses the multiply-add, so its results match the SSE path only within rounding, not bit for bit. That is acceptable here because the existing check is already a rounding bound.

The test `LanesMatchSingleRotators` should run both paths in the same sweep. I'll call `pair.AllowWideVectors(angle >= 0.0)`, so the -90° angle uses the baseline and the other angles use the wide path where the CPU has it. Both must stay within the existing bound, which scales with the louder lane's peak. The comment above the test should say it covers the wide and the baseline path.